Changing the VAT rate and changing the document properties are separate undoable commands. Each has its own class and its own model setter, yet both do the same thing: set one field of the sheet and notify listeners. Adding another undoable whole-sheet setting would mean copying this again. One shared way to do it is wanted, with the same undo text and behaviour as now.

Today `SetVatRate` and `SetProperties` are two near-identical `QUndoCommand` classes. Each stores before and after values and, on redo or undo, calls a dedicated public setter on `SheetModel`: `setVat` or `setPropertiesNow`. Both setters just assign one member of `sheet_` and emit `changed()`. The only real differences are the member's type, which member it is, and the undo text ("ставка НДС" or "свойства документа"). A pointer-to-member over `Sheet`, together with the value type as a template parameter, captures exactly that. So I'll write one templated command plus one templated `setSheetValue` on the model, and have the call sites pass `&Sheet::vatRate` or `&Sheet::properties` with the same text as before.

Because the command is now a template defined in the header, that header needs the full `SheetModel` and `Sheet` definitions. It must include the model's header instead of forward-declaring the class, and I need to check that this creates no include cycle. The guards in `setVatRate` (compare against the simplified string) and `setProperties` (skip equal properties) stay as they are. A test should check that undo and redo restore the VAT rate and the properties, and that each emits `changed`.